A caller outside the solver reads the matrix copy's coefficient, entry-row and column-start handles through three separate fields. Those fields go stale after a build, a free or a work-store clear. They should always match the live handles, so the caller never follows a released or forgotten block.

The matrix copy's handles live in MATCOEF, MATROW and MATCOLST. Today freematrix_ releases each positive handle, zeroes them all and sets MATNZ to 0. matforget_ zeroes every handle without releasing anything, for when the work store drops every block. An outside caller needs the same three handles under its own names, MATBLK1 to MATBLK3. Nothing currently keeps those in step with the real handles, so they can point at blocks that are gone.

I will add one small routine, matlink_, that copies the three handles across. I will call it at the end of freematrix_ and matforget_, and in buildmatrix_'s done lambda so the mirrors update after a build. I prefer this to having each site assign the mirrors itself, because then one place decides the mapping. The header needs the declaration, and SolverFields needs the three new fields, starting at 0. Other places that set MATCOEF, MATROW or MATCOLST probably need a look too. A test should build a matrix and check that MATBLK1 to MATBLK3 equal the live handles. It should then free and forget the matrix and check that all three read 0.